The benchmark programs each pull their shared JPEG helpers from a benchfiles namespace inside the general bench support header. These helpers build large test JPEGs, set up the program folder, name the photos, write copies and time external tools. The JPEG-making pieces should live in one shared place of their own. Then the IPTC-writer-versus-exiftool benchmark, which needs no window or catalogue support, does not have to depend on the rest.

Today this benchmark includes BenchSupport.h only to reach benchfiles::bigJpeg, which makes one large JPEG of the requested size. The other benchmarks use more of benchfiles: makeWindowHome taking a QTemporaryDir, photoPaths, writeNumberedCopies, programMs, and keywordedJpeg with the keywords fixed inside it. The JPEG and file helpers are mixed in with catalogue and window scaffolding. A benchmark that only writes IPTC keywords drags all of that along.

I'm moving the file helpers into their own header, BenchJpegs.h, under a benchjpegs namespace. Each bench brings that namespace in with a using-directive. For this file the change is just the include and calling BigJpeg(size); the count, the size and the comparison with exiftool stay as they are. The window benchmarks keep BenchSupport.h for BenchCatalogue. The new helpers take plain paths rather than a QTemporaryDir, and KeywordedJpeg takes its keyword list as an argument. Those benchmarks probably now include QDir and QFile themselves. A check worth making is that every bench still builds and still writes byte-identical copies, so the ratios stay comparable.